The FIR family's configuration commands need to write into the shared 40-position configuration template at positions 6, 12, 18 and 27, with widths of 1, 1, 2 and 4. Today the template accepts only the FI family's positions. Every send is also entered and exited as "Kestro_Cmd_Config_IF", so a FIR configuration call is logged and reported under the wrong export name. FIR exports should be able to set their own positions and send the template under their own name. Existing FI behaviour must stay exactly as it is.

Right now `DefineConfiguracao` always looks up the field width through `LarguraConfiguracao`, which knows only the FI positions. Any other position gives width 0 and the call returns 0. `EnviaConfiguracao` hard-codes its identity: it logs "Entrada da Funcao Kestro_Cmd_Config_IF" itself and builds its `QuadroExport` under that name with `SemEntrada{}`. So the common exit always reports that export, whichever caller actually sent the template. `ExecutaCfgCorpo` calls it once, and a second time when `duasVezes` is set and the first send returned non-zero.

Copying the template logic for FIR would duplicate the padding, digit checks and ESC 0xE4 framing. Instead I am adding a FIR width table and letting `DefineConfiguracao` take the width function as a parameter. The header defaults it to `LarguraConfiguracao`, so every FI call site compiles and behaves unchanged. `EnviaConfiguracao` takes the export name, again defaulting to "Kestro_Cmd_Config_IF". It builds the frame with plain `QuadroExport(nome)`, which probably does the entry logging that the explicit `LogTexto` used to do; I should confirm that the log text matches. `LinhaCfg` gains an `envio` field with the same default, and `ExecutaCfgCorpo` passes it to both sends, so the repeated send keeps the same name.

The edge cases are unchanged. A null position or a zero width still returns 0. A value of the wrong length still returns 1 and leaves the template untouched. Tests should pin down several things:
- the FIR widths at 6, 12, 18 and 27, and 0 at every other position;
- FI positions still accepted through the default;
- a send made under a given name entering and exiting under that name;
- the `duasVezes` second send reusing `l.envio`.